The nested start/stop test for the toolkit runtime checks only the context, the display state and module registration. It never checks the video-drawing handle that the display state holds. I want the test to confirm three things. Only the outermost start opens video drawing. An inner stop leaves it open. The outer stop closes it. A start that asks for no video drawing and passes no instance gets no handle and registers no module.

The test NestedStartsOnlyCountAndOuterStopCloses already nests starts and stops. It checks that an inner ToolkitStop keeps the context and the program module, and that the outer stop clears the context, the display state and the module handle. It says nothing about the videoDraw handle on the display state. A nested start could open a second handle, or an inner stop could close the shared one, and the test would still pass. The headless platform exposes OpenVideoDrawHandles, so I can count handles directly instead of inferring the count from side effects.

I'll count at three points. After the nested start the count should be 1. After the inner stop it should still be 1, and GetDisplayState()->videoDraw should be non-null. After the outer stop it should be 0. Then I start again with ToolkitStart(nullptr, false). Here the second argument probably asks for video drawing, and a null instance means no program module. That start should leave videoDraw null and GetModuleCount at zero, which shows the earlier teardown left no state behind. The restart stays running at the end of the test, so the fixture's teardown probably needs a look to be sure it stops cleanly.